The virtual radio's identity reply fills in only the few bytes that steer cloning. The comments, firmware revision, serial number, checksum, build flags and option units stay blank. So the clone information window can't be checked against a radio without hardware. The simulated radio should send a full identity that the window can show in a meaningful way.

Right now identityBytes sets the kind bits, with the hand-held bit for hand-held kinds, and writes the used end as four hex digits at kUsedEnd. Everything past that stays zero, so the clone information cells for comments, serial, checksum and options come out empty or meaningless. The layout header now names every identity field and makes the length cover the option table. That means the reply gets longer, and the existing tests that expected 64 bytes have to follow kLength. I'll fill each field from the radio's identity_ settings.

Comments and serial are padded with blanks to their fixed widths: 16, 16 and 12. The checksum goes high byte first, as the layout says. For each option unit whose bit is set in optionUnits, I write a two-character revision and a 16-bit code into its four-byte slot. Unfitted slots stay zero. Only four units are considered, which matches the four option slots the layout provides. A test should read the identity through the clone commands and check that every window text comes out as the radio meant it. That includes the model, revision, comments, option, serial and checksum.